Two things go wrong with a lab's counter file. Reading the totals and then zeroing them for `stats --reset` probably takes the lock twice, so counts another process adds in between can be lost. And anything but a regular file in its place (a FIFO, a link to /dev/zero) hangs or fails with an unclear errno. Reading and zeroing should happen as one step, and a non-regular counter file should be refused at once with a clear "not a regular file" message.

Right now `LockedFile` opens the counter file with `O_RDWR | O_CREAT`, takes the flock, and reads or truncates. With a FIFO there, reading fails with ESPIPE and truncating with EINVAL. A link to /dev/zero would never reach an end. Opening a FIFO could also stall, so I add `O_NONBLOCK` to the open. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor, not the path, tests the file that was actually opened and still follows a symlink that points to a regular file. The refusal uses a sentinel error value, and `setError` turns it into "not a regular file". Every caller goes through `LockedFile`, so `read`, `reset` and `flush` all get the check.

For the reset, I add a read-and-reset call that does `readValues` and then `writeValues(zero)` under a single `LOCK_EX`. The `stats --reset` path probably still needs to be moved onto it. The test should make a FIFO, and then a /dev/zero link, and expect this exact message from read, read-and-reset, reset and flush.